The sources no longer agree on layout. Some lines run well past the width the rest of the code keeps to, and end-of-line comments are set off by two, three or four spaces depending on the file, including the `// namespace` closers. Reviewing is harder because unrelated spacing shows up in diffs. I want the test file, and the other sources it sits with, brought into one consistent formatting style with no change in behaviour. After that, a formatting check over the tree should come up clean.

The test file's layout is uneven. The third `proto::Words` entry in `WordSets()` runs past the column limit. The `texts` initializer in `ParameterFileRead` packs several literals onto each overlong line. The namespace closer uses two spaces before its comment, while elsewhere in the project a trailing comment sits three spaces out, as in `abort();   // a good beginning…`. The other sources show the same drift: aligned comment columns in the header structs, one-line `if` blocks with braces, and long `EXPECT_TRUE` conditions. So the cause is that no single formatting rule has been applied across the tree.

I would rather reformat everything in one mechanical pass with the formatter than hand-edit this file. Hand edits would leave the next file inconsistent again and would not hold over time. The rules the pass needs are a 100-column limit, at least three spaces before trailing comments, and wrapping a braced list once it does not fit.

For this file, the `texts` list then puts each literal on its own line. The `Words` initializer wraps after `5,`, and the namespace closer becomes `}   // namespace`.

The risk is in the literals, so those need care:
- The embedded-NUL string `std::string("1\0 2", 4)` must keep its explicit length.
- The CRLF test string must stay byte-identical.
- The wrapped `Words` initializer must still hold the same sixteen values in the same order.

Nothing semantic should change anywhere, so no new test is needed. The existing `SameAsWindows` and recorder tests, and the fuzz target, should pass as before. The useful thing to pin down is the formatting itself: a format check in dry-run mode over the sources should report no differences once the pass is done.